The benchmark's timings for the "NY" (new sale) steps, including the raw SELECT MAX(usertag) comparison, come out too high. The first few runs of these statements cost noticeably more than later ones, and a median of five timed runs does not leave that out. The figures then overstate what a register pays once it has been running for a while, which makes it hard to judge recent work on opening an empty sale. These steps should be reported at their settled cost.

Right now `measure` times each "NY" step with `figure`, which hands the step straight to `Bench::figure(name, 52, repeats, step)`. The comment I'm writing records how the first runs of the number's statement fall: about 1.0, 0.4, 0.2, 0.16 and 0.11 ms, then 0.09, with the raw MAX behaving alike. The cost keeps dropping for roughly five runs, so at least three of the five timed runs are still above the settled cost. A median of five cannot hide that. The slow start is probably statement preparation and caching in the driver or database, but I don't need to know the cause to keep it out of the figures.

I'll add a small `warmFigure` wrapper. It runs the step `warmRuns` times (5), throws away the returned strings, and then calls `figure` as before. I'll use it for the four "NY" steps only. Raising `repeats` would change every figure in the file and would still let the early runs pull on the result. Warming just the affected steps leaves the other figures and the output layout alone. The reason for the constant goes in a comment next to it, so nobody later removes it as pointless.

One edge case is that the warm runs are real work. `sale.take` takes and holds further sale numbers, and `ShowNewShopSale` or `ShowShopSale` show them. This is the same kind of state change the timed runs already make, so later steps should still be valid; they will just start from higher numbers. The check is that the output still prints sensible "salg N" lines and that the "NY" figures come out near the settled cost rather than the first-run cost. The numbered steps probably go through the new `reopenEmpty` path via `reopenQuietly`, so these figures are the ones that show whether that path helps.